Write All has no separate result for a group that the controller itself turns down. When the controller answers a write with an exception reply, the user should see that group marked as refused by the controller, with the reason and its code (for example "illegal data value (03)"). It must not look like a timeout or a garbled reply, and the remaining groups should still be sent. The Write All tests should also build the link the same way the window and the command-line session do, so that they exercise the real path and not a hand-assembled copy of it.

Right now the Write All rig builds its own parts. It has a LinkState, a TransactionEngine over the fake port and the view, ConfigCommands over the state and the controls, and a WriteAllRun on top. It marks the port open with openForTest() and fakes the open state by setting Button1's text to "Close". Each tick it advances the port and calls engine.tick() directly. The scripted controller can answer in three ways: acknowledge, stay silent, or echo a frame with the wrong function code. The cases cover written, failed and never-sent groups, but not a real Modbus exception reply.

The window and CtlSession are moving onto one shared ConsoleCore. It owns the state, engine, port watch and commands, opens the port with the line settings, and reports each finished exchange to its listeners through transactionEnded. CtlSession already forwards that call to its WriteAllRun, and TForm1 becomes a listener as well. If the rig keeps wiring an engine by hand, it tests an assembly no production code uses any more. It would also never feed the run the per-exchange outcomes it now depends on to tell a refusal apart from a failure.

So I'll build the rig around ConsoleCore{port, view, controls} and take its state with core.state(). The WriteAllRun gets its Set buttons from core.commands(). I'll open the port with core.open("fake", 9600, 8) instead of openForTest() plus the faked button text. Ticking goes through core.tick(), both in the drive loop and in the test where leaving the configuration tab cancels the rest. To pass outcomes on, I'll add a small Outcomes listener that forwards transactionEnded to run.transactionEnded, mirroring what the window does. I could instead call run.transactionEnded from the rig by hand, but that would skip the listener path I want covered.

Member order matters here. The state reference has to come after core, run after the state reference, and outcomes after run, because it holds a reference to run. I register the listener in the constructor body, so everything exists by then. CtlSession removes its listener in its destructor, but the rig doesn't. Members are destroyed in reverse order, so outcomes goes before core. That is probably harmless as long as the core sends nothing while it is being torn down, but it's worth a look.

For the refusal I'll add Answer::Refuse. It replies with the request's address, the function code with the top bit set, and exception code 0x03, closed with the CRC. Then I add Status::Refused with a short R beside W, F and N. The expected summary is "Heater: refused by the controller: illegal data value (03)". This depends on the run, or something under it, naming the exception code in those words, and I need to check that it does.

The new case refuses the heater group at register 22. The test should pin the statuses W, W, R, W, W, W, W, W. It should also check that every group is still sent, with first registers 0, 11, 22, 28, 33, 37, 39, 41, so a refusal stops nothing that follows. The one summary message must match exactly. The existing check that LinkBusy stays 1 between ticks, and drops to 0 once the configuration tab is left, should keep holding on the core-driven loop.